When a preview channel's stream ends on its own, not because the user closed it, the window's status icon switches to the idle picture but the video area keeps the last decoded frame frozen on screen. That looks like a live picture that has stalled. If the channel is set to show its idle picture, an ended stream should show that picture in the window, the same as a channel with nothing playing. Channels that have the idle picture turned off, or windows that are hidden by the current layout, should be left as they are.

A little dead code in this area also needs tidying.

Today `TPreviewWindow::ShowIdlePicture` posts one action to the UI thread: it sets `StatusIcon` to `IdlePicture`. It never touches the channel's `IdleImage`. When the stream stops by itself, nothing covers the last frame, so the panel shows a stale image. The fix belongs in that same posted lambda. It already runs on the UI thread, so it can safely look at widget visibility and channel state.

The lambda should show `IdleImage` only when three things hold at the moment it runs. First, the channel is not `Opened`. Second, the per-channel setting `grid->Info(i).ShowIdlePicture` is on. Third, the window's `Panel` is visible. The `Opened` check matters because the post is asynchronous: if the user reopens the channel before the lambda runs, I must not cover the new stream. I read `Opened` inside the lambda, not at post time, for that reason. The setting check respects users who turned the idle picture off; a test being added to the records suite stores `ShowIdlePicture = 0` for a record and expects it to read back as `idle=0`, so the flag is expected to persist. The visibility check keeps a window that the current layout hides from having a child raised inside it. I take a reference `w` to the channel to avoid repeating `grid->Channel(i)`. I assume, though I should confirm, that the user-initiated close path already shows `IdleImage` on its own, so this only fills the self-ended gap.

While I'm here, `buildLayoutItems` carries a `forWindowMenu` argument that is never used; it is only silenced with a `(void)` cast. I'll drop the parameter from the declaration in the header and from both call sites: the constructor's `LayoutMenu` and the window menu's layout submenu. In `OpenPreviewChannel`, the `QPointer<TPreview> self` is created but the check callback captures `this` instead, so that line goes. Whether `this` is always safe there is a separate question I'm not changing now. In the test sources, a couple of single-line `if` bodies holding `EXPECT_EQ` get braces. That keeps the gtest macros unambiguous.

A test should pin down the following. After an unrequested end of a stream on a visible channel with the idle picture enabled, `IdleImage` is visible. With the setting off, it stays hidden. With the panel hidden by the layout, it stays hidden. If `Opened` is true again by the time the posted action runs, the image is not shown. The status icon should still switch to the idle picture in every case.